The .x interpretation code carries its own small matrix helpers: an identity builder, a matrix multiply, and hand-written point and normal transforms inside the mesh transform. The project already has a D3DX-style math library, so this is duplicated arithmetic that can drift from the rest of the code and must be kept correct separately. The private helpers should go, and mesh transformation should rely on the shared math instead. Results must not change: the same positions, the same handling of a zero homogeneous w, and the same normals under mirroring matrices and for degenerate normals.

Today the file defines MatIdentity and MatMultiply and declares them in its header next to ReadMatrix, described there as "small matrix helpers". TransformMesh takes a D3DMATRIX and spells out everything by hand. For each position it computes x, y, z and w against the columns of m, and divides by w only when w is neither 1 nor 0. For normals it builds the cofactor matrix of the 3 x 3 part as a float array and takes the determinant's sign. It then multiplies each normal as a row vector by that array, flips it by the sign, and divides by the length when the length is positive.

The compat d3dx9math header already provides these operations. Keeping a second copy means two places to get the row-vector convention right, and the header advertises helpers that nobody outside should need. I want to include the math header, drop both helpers, and let TransformMesh take a D3DXMATRIX. D3DXMATRIX probably converts from D3DMATRIX, but every caller still needs a look. Anything that used MatIdentity or MatMultiply, most likely the frame-hierarchy walk, has to move to the library's identity and multiply. The comment on MatMultiply said "a then b (row vectors)", so the replacement must keep that operand order.

For positions, D3DXVec3TransformCoord looks like the obvious choice, but it divides by w unconditionally. The current code leaves x, y, z untouched when w is zero, and I don't want a point at infinity to become NaN or infinity. So I use D3DXVec3Transform to get the full 4-vector and divide by w myself, substituting 1 when w is zero. Dividing by exactly 1.0 changes nothing, so skipping the w == 1 case separately is unnecessary. I'll write a comment saying how this differs from TransformCoord so nobody "simplifies" it later.

For normals, I keep the cofactor construction because it avoids a full inverse and survives singular matrices where D3DXMatrixInverse would fail. I put the cofactors into a D3DXMATRIX with zero fourth row and column and a 1 in the corner, then apply D3DXVec3TransformNormal. That function multiplies a row vector by the upper 3 x 3, so cof._21 plays the role of the old cof[1][0] and so on. The result matches the old loop term for term. The determinant now reads cof._11, _12 and _13. The sign flip stays, so a mirroring matrix does not turn normals inward.

The length guard matters. D3DXVec3Normalize on a zero vector may give zero or NaN depending on the implementation, so I normalise only when D3DXVec3Length is positive and leave a degenerate normal as it is. The comment should say the cofactor is signed by the determinant and that its scale doesn't matter because of the renormalisation.

Tests should cover a translation plus rotation applied to points, and a projective matrix with w other than 1. They should also check a matrix that gives w exactly zero, where x, y, z must come out unchanged rather than NaN. For normals they should check a non-uniform scale, where the result must be the inverse-transpose direction rather than the naively scaled one. A negative-determinant matrix should keep normals facing outward, and a zero normal must stay zero. Composed frame matrices should still multiply in parent-after-child row-vector order once the old helpers are gone.